The picture set that is produced today holds only the glyphs and the login art. The interface and panel art, the world pieces, the ground tiles and the spell effects are all left out, so the client has nothing to draw for those areas. Generate these five areas as well, so the set carries them.

At the moment GeneratePictures runs only BuildGlyphs and BuildLoginArt into the Gfx2 context. Every other builder call is commented out, so those groups never reach the resource file. The generators for interface art, panels, world pieces, ground and spell effects now look ready to use. The header gains a MakeItemRow helper, described as shared by groups 2 and 25. A table of ground-tile data has also been added, covering kinds, transition edges, animated strips and rune numbers. I will uncomment exactly those five calls. BuildInterfaceArt, BuildPanelArt and BuildWorldPieces stay on the ui context, while BuildGround and BuildSpellEffects go on world. Scenery, wall parts, characters, NPC sets and items stay commented out until their generators are done. Enabling them piecemeal keeps each group reviewable.

Two things should be checked with tests. First, the generated set should contain the ground group (3), the spell group (24) and the emotes (2, 39) in Gfx, and the interface groups in Gfx2. Second, no group number should be written twice, because the item-row image is used in two groups. The ground tiles should also have the right sizes: animated ground numbers, such as water 340–379, should be 256-wide four-frame strips.